The POSIX test for the system text-to-boolean conversion sets LC_ALL to "C" and then restores the previous value by hand at the end of the test body. If anything between those points leaves the test early, such as an exception, LC_ALL stays changed and later tests in the same process run under the wrong locale. The save-and-restore also repeats a pattern other tests need. The locale override should end with the test's scope no matter how the test exits. Separately, the Hungarian row that uses a no-break space is split across several awkward lines and should read as one clean entry.

Today `PosixConversionUsesTheLocalesSymbols` reads LC_ALL with `std::getenv` and copies it into an `std::optional<std::string>`. It calls `setenv("LC_ALL", "C", 1)`, runs the rows, and at the very end either restores the saved value or calls `unsetenv`. The restore happens only if control reaches the end of the function. The EXPECTs do not abort, but a throw from `platform::SystemTextToBoolean` or from anything else would skip it. I'd rather have an RAII guard whose destructor restores the variable. The test-support header probably already offers one as `testing::ScopedEnvironment`. It sits in "tests/support/folder_test_support.h", which other tests now include. I still need to check that it records an absent variable and unsets it again, not setting it to an empty string. That is the edge case the hand-written code covered.

With the guard in place, `<cstdlib>` has no use left here, so the include goes. `<optional>` and `<string>` stay, since `BooleanText` rows still use an optional expectation and strings. The guard has to be a named local that lives through the loop. A temporary would restore LC_ALL straight away. The comment about the C locale having neither a thousands separator nor a currency symbol still holds, and the rows do not change.

For the Hungarian row, "1\xC2\xA0" and "000" were split into separate literals because a hex escape would otherwise swallow the following hex digits. I can keep it as one literal by writing the zeros as `\x30` escapes, which lets the initializer list fold onto fewer lines. The bytes stay the same, so the expectations for that row do not change. The test should still pin down the C-locale results, with "0.5" true, "&H0" false, and "1,000", "$1" and "inf" giving no value. A follow-up test could confirm LC_ALL matches its prior state afterwards.